The non-Windows settings writer trims blanks from both ends of the section name, key name and value before it writes them. The Windows private-profile functions only drop the leading blanks and keep the trailing ones. So the same call can leave different bytes in udp.ini depending on the platform, and the shared tests cannot hold both builds to one result.

I want the writer to write names and values as Windows does, with leading blanks gone and trailing blanks kept. Matching an existing section or key should still ignore the trailing blanks.

Today `WithIniValue` passes the section, the key and the value through `Requested`. That function cuts at the first NUL and then trims blanks from both ends. The trimmed section and key serve two purposes: `FindSection` and `FindKey` use them to find lines, and `SectionLine` and `KeyLine` write them into new lines. The value is trimmed the same way before it replaces an old value or goes into a new line. So " \t5 \t" is written as "5". Windows would write "5 \t", and it would write a new key " Port\t" as "Port\t=".

The cause is that one function does two jobs. Matching and writing need different trims. Matching must ignore blanks at both ends, or an existing "Port" would not be found. Writing must keep the trailing ones. I'll split the function in two. `Written` cuts at NUL and drops only the leading blanks. `Requested` becomes `TrimEnd(Written(s))` and is used only for lookups. In `WithIniValue`, lookups use `Requested`, while new section lines, new key lines and the replacement value use `Written`. One could instead trim the value at the end, inside `KeyLine`, but that would spread the same rule across several helpers. Keeping the choice at the call sites in `WithIniValue` makes it plain which uses match and which write.

There are some edge cases. When the stored value already equals the new one, `WithKeyValue` hands back the text itself, and that check compares `CutAtNul(*line.value)` with the value. A stored "Port= 5 " written again with "5" should stay untouched. That probably relies on the parser already trimming `line.value`, so I'll pin it with a test rather than assume it. A new value "5 " over a stored "5" now counts as a different value and is rewritten with the blank. A section that is not found gets a header with its trailing blanks kept, such as "[Setup ]", while later lookups still match it as "Setup".

The line builders currently join pieces with `std::string(...)` conversions. I'll add a small `Joined` helper over an initializer list of string_views, so `KeyLine`, `SectionLine` and the no-value case in `WithKeyValue` read simply. The header comment on `WithIniValue` says names and value are "trimmed first", so it has to describe the new rule instead.

The tests should replace "TrimsValue" with cases that pin the new rule. Leading blanks before a value are dropped and trailing ones kept. Trailing blanks on a value make it a different value, so an old "5" is rewritten. A stored value with blanks around it is left alone when the same value is written. A new key with blanks on both sides keeps only its trailing blank, as "Port\t=5". These tests run against both the Windows path and ours, so they hold the two builds to the same bytes.